A download whose size limit is not the file's listed size still fails with text saying the server holds more bytes "than are listed", which misleads whoever reads the log. The client's download failures should say whether the limit was the listed size or a cap on that kind of file.

Today the SFTP client's DownloadFile always words an ESftpTooLong failure as a mismatch with the listing. That holds for the size check before reading ("The server holds %1 bytes where %2 are listed") and for the check while reading ("The server sent more than the %1 bytes listed"). Some callers probably pass MaxBytes as a fixed cap rather than a listed size, and then that wording is wrong. I add a public MaxBytesListed setting beside StallSeconds, defaulting to true so existing callers keep today's messages. When it is false, the failure says "at most %2 are allowed" instead. A setting on the client fits better than another argument to DownloadFile because the other per-call knobs already live there. Callers that pass a cap still need a look so they clear it.

While in the header, I also pull the duplicated sftp_opendir-and-fail block out of OpenDirectory and ListDirectory into a private openDirectory. It takes a Stalled callback so each caller's StallGuard still decides whether the message names the stall. Because only sftp_dir_struct is needed, a forward declaration keeps libssh out of the header. Tests should pin both wordings for the two too-long cases, the default staying listed, and the directory-open failure text with and without a stall.